Two transfer tests repeat the same several-step setup to put an empty copy of the program's standard database in place and make the record store use it. I want that setup written once and shared, so new tests that need a standard database get it the same way and the existing tests stay short.

Today each test that needs a standard database does the same steps inline. It creates data/ under the temporary home and copies stddatabase.mdb from the build's resources to the given path. It makes that copy owner read/write, sets m_strDatabasePath and m_strDatabaseFile on a CStdRecordStore, and asserts that SaveInitParameters succeeds. Both copies hard-code "lib.mdb" as the file name, so the name is given twice and could drift from the path.

I'll move this into an inline helper in the shared test header, next to the other fixtures in the transfertest namespace. The helper takes the home, the path and the store. It takes the file name from the path through QFileInfo, so that detail lives in one place. The helper uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only ends the helper, so each caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on with a half-set store. The header needs QDir, QFile, QFileInfo and StdRecordStore.h. Both tests should behave exactly as before, and still pass.